When text between two tab stops (<IND x="…">) is longer than the space before the next stop, it runs past that stop, and the next column is pushed right. Columns stop lining up, and long club names in headers spill into the neighbouring field. The next column should always start at its tab. The text before it should be made to fit: first slightly smaller, then cut short with "…". Hovering a cut text should give its whole text as a hint. Any stretch that cannot be made to fit should be reported so that layouts can be checked.

Today a tab only ever moves forward. If the text before it already reaches past the tab's x, the next run starts where that text ends. The existing test pins this down: "abcdefgh" before a tab at 40 puts "c" at 64, the end of eight 8-pixel glyphs. For a column layout this is the wrong result. Column positions depend on how long the text happens to be, and a long name overwrites or shoves aside whatever follows. The offset tag already moves backwards, so the odd one out is the plain tab that lets text overrun it.

I want each stretch of a line between two tabs to end at least a blank before the next tab. In the fake canvas that blank is 8 pixels. If the stretch does not fit, I shrink it by up to two points, never below 7, and measure again. If it still does not fit, I cut it at the smallest allowed size and end it with "…". The tab's column then starts exactly at its x. I prefer shrinking before cutting because a point or two smaller usually saves the whole text, and a cut is the last resort. The 7-point floor keeps the text readable. A stretch that ends in its own blank, as in "abcd " before 40, already has its separation, so its trailing space must count as the gap and not force a shrink. The cut also has to work across several runs: "ab cd ef" becomes "ab " followed by "cd…", both at 7 points.

There is an edge case where the gap between tabs is too small even for "…" at 7 points. The case is a tab at 10, then "ab", then a tab at 20. There I leave the text as it is, at its normal size. It runs past the tab, so "c" lands at 26, and I report it in a new tab_overruns list on MarkupResult. Callers and layout tests can then find headers whose tabs are set too close. The panel and label code will collect these overruns.

Cutting text means the reader loses information, so the hit test must return the whole uncut text under the point in a new cut_text_under_point field. It stays empty over uncut runs and on other lines. The panel and label mouse-move handlers will use it as a hint, and the label's anchor hint has to give way while that hint is showing.

Measuring has to go through the same fitting. Otherwise measure_only would report the old, wider extent, and panels that size themselves from the measure would be wrong. The test should therefore check that measure_only gives the same extent_x as drawing, for every case.

The tests need updating. The "never backwards" case in the existing tab test now expects 40, not 64. A new table test covers the no-change case, the trailing-blank case, a one-point shrink from 10 to 9, a cut at 7, a cut spanning two runs, and the overrun case. For each, it checks the drawn texts, their size, where "c" starts and the overruns. A second test checks that cut_text_under_point gives "abcdefgh" over the cut stretch and is empty over "cdef" and on the next line. The test file also needs the string and vector includes.